The reader cannot give the MS controller's status log, tune data or error log today. The run header parsing ignores where the status log lives and how many entries the logs hold. Users who want the instrument's per-scan status readings, its tune settings and its logged errors have to go to other tools. We want these logs available from an open file. Each one should be decoded when asked for. Damage in one log should fail only that log's read, not the opening of the file or the reading of scans.

Right now readRunHeader records the scan range, the 32- and 64-bit addresses of the scan index, data, error log, scan events and trailer, and the instrument data address. It reads the error-log count, but it skips the status-log count at offset 16, the status-log address at 36 in the 32-bit form and 7424 in the 64-bit form, and the tune record count at 7384. readInstrumentData takes a file and an address, builds its own ByteCursor, skips the fixed part and reads the eight PStrings. The only result is the strings. Where the block ends is lost.

The status log's header sits right after the instrument data block. To find it I need the cursor position after the last PString. Re-deriving the string lengths in a second function would duplicate the layout. So I'll move the body into an internal overload that works on a ByteCursor& and keep the public readInstrumentData(file, address) as a thin wrapper. A new instrumentDataEnd then runs the same parse and returns cursor.position(). The tune data header probably lies behind the trailer-extra header, so the open file will also need to remember that address.

I'll store statusLogCount, tuneRecordCount and statusLogAddress on RunHeader as signed 64-bit values, exactly as read, and not validate them here. Nothing at open uses them. A garbage count or an out-of-file address should make only the log read throw FormatError, so the checks belong in the log-reading code (runlogs.h), not in readRunHeader. The 32-bit address is read unsigned and widened. The 64-bit one is read as i64 and may be negative. The damage structures list has to clamp a negative address to 0 before using it as a region start. The instrument-data region there also grows to cover the status-log header.

Other work: add statusLog(), tuneData() and errorLog() on the open file, decoded on each call, and give the damage harness clean-read expectations for all three. Tests should pin down that the new run-header fields come from the right offsets in both layouts. They should also check that instrumentDataEnd equals the start address plus the fixed size plus the eight PStrings. Finally, a corrupted status-log address or count should make statusLog() throw while opening the file and reading scans still succeed.